Today the server only knows shared bearer tokens. Everyone who holds one can do everything, and the history cannot say which person made a change. We need real users instead: people sign in with a login and password, or through PAM, and get a session that expires. Each user has one of three roles (consulta, operador, administrador) that limits what they may call. Admins need a way to add users, change passwords and roles, disable, enable and list them from the command line. Demo databases should come with one user per role, so the feature can be tried right away.

Right now serve() copies cl.token and the token table straight into rpc::ServerOptions. The RPC server checks the bearer token itself, so there is no notion of a user, a role or a session. The command line now parses --auth (usuarios, pam[:SERVIÇO] or nenhuma), --session-hours and a user subcommand. This file has to turn those into behaviour. I'll build an access::AuthSettings from cl.auth, cl.pamService, cl.token and the moved token table. Then I'll create access::Sessions over the pool with cl.sessionHours and register the session methods on the dispatcher next to registerAll.

I don't want to teach the RPC server about users. Instead I'll swap the token fields for a single options.authenticate callback built by access::authenticator(auth, sessions). That keeps rpc generic, and the shared token and token table still work through the same settings. One resource problem: password hashing is memory-hungry, tens of megabytes per hash. So I cap concurrent hashes at cl.workers with access::setHashLimit, because no more calls than that can run at once anyway.

For user management, main() gets a Command::User case that hands off to server::runUserCommand. The demo path in initDatabase also calls server::addDemoUsers right after populateDemo, and the printed message names the three users. Their passwords are public, so this must only happen with demo data, never in a normal --init. The comment says so. Tests need to run over real HTTP. They should call every method of every object as each role and check that refused calls change nothing. They should check that history records the signed-in user, and that ended, unknown or missing sessions are rejected. Failed sign-ins also need covering.